When two editors share one viewing-copy folder and both want the copy of the same file, they both make it at once. Each writes the same part file, so the work is done twice and the two writes can spoil each other's copy. The second editor should instead wait for the first, then use the copy it made, or make it only if none was made. A part file left behind by a crashed editor should not block anyone. Also, the caller asking for a copy cannot tell whether the copy was already ready when it asked.

Today, makeOne creates the cache folder and writes to a part file named from the key alone, key plus ".part.mov". Nothing coordinates between processes. The std::mutex and m_wanted set only stop one ProxyCache from queueing a key twice. Two editors on the same folder, or two caches in one process, can make the same key at the same moment. They write the same part file, each renames or overwrites the other's work, and the record may describe a file that the other writer truncated. The fix needs a lock per key that is shared across processes and makes every other maker wait.

I'll use an flock on a small file under a "locks" subfolder of the cache folder, one file per key. flock fits because the kernel drops it when the holding process ends, even after a crash, so a crash never leaves the key stuck. A lock made from a file's existence, such as creating the part file with O_EXCL, would stay behind after a crash and need stale detection. I open the file with O_CLOEXEC so a child process never keeps it past an exec. A small RAII class closes the descriptor, which releases the lock. I won't use a blocking flock: the worker must still notice m_stop when the cache shuts down. So I try LOCK_NB in a loop and wait about 100 ms on m_wake with the m_stop predicate between tries. If stop is set, the job is dropped without a failure note. If the lock file cannot be opened, the job fails with a note about not being able to write to the folder.

Once the lock is held, I check readyCopy first. If the other editor finished the copy while we waited, this job counts it as made and emits copyReady without making anything. Otherwise, any part files for this key can only come from a making that died, since whoever held the lock has now released it. I delete everything matching key plus ".*.part.mov". The new part name adds the process id and the cache's address in hex. Then no two makings share a part file, even if the lock were ever skipped, and leftovers stay traceable.

I'll also make sure mkpath creates the locks folder along with the cache folder. trim should remove a key's lock file when it evicts the copy, so lock files don't pile up. Deleting a lock file while another process holds it only unlinks the name. That process keeps its lock, and the next opener gets a new inode. The worst outcome is one duplicate making, not a corrupt copy, since part names are now unique.

request now returns true when the copy is already ready, so the player can open the copy at once instead of polling madeCount. The header comment on madeCount loses its advice about asking again. The player changes to two engines that change places, but that belongs elsewhere.

Tests should cover these cases. Two caches on one folder requesting the same file should make it once in total: one makes it and the other takes it after the lock. A stray part file for a key should be removed before making. Stopping the cache while another holder keeps the lock should return promptly. request should return true only for a ready copy.